Every logger that install() creates is deliberately leaked, so leak checkers report it. A replaced logger must stay alive because other threads may still be reading it, but the memory should remain owned so that leak reports stay clean.

Today install() allocates a new Logger with new and publishes it into g_logger with a release store. Nothing ever owns the pointer. Once a later call replaces it, the old object is unreachable. Freeing the old logger on replacement is not possible, because readers load the raw pointer without any protection. Reference counting or hazard pointers would burden the hot path of enabled() for a call that happens rarely. So I keep the objects alive but owned. A function-local static vector of unique_ptr holds every logger installed, including the current one. The logger is built with make_unique, and the store and push_back both happen under a static mutex. That keeps concurrent installs ordered and the vector consistent.

The vector grows by one for each install. That should be fine for something configured rarely. One open question is what happens at exit: the static vector is destroyed then, and any thread still logging at that point needs a look. I add the <memory> include, and I should check that <vector> is already reachable. A test should call install repeatedly while another thread reads enabled(), with no crash and no leak report under a leak checker.